When the platform fails to come up, a call to startCapture reports the failure by calling the host's onEvent on the host's own thread, inside the call. A host that holds a lock around its commands and takes the same lock in onEvent can deadlock on this. The failure event should arrive on a library thread instead. These events should stay in order, and a later stopCapture's completion must still come after them. Separately, a console log level that is set before the engine exists should also apply to whatever the engine logs while it is being made.

Today, when `platformFailure()` returns a reason, `MacSonvar::startCapture` calls `engine.eventWriter().sendEvent(...)` directly, inside `guarded`, on the caller's thread. The host interface says to expect events on background threads. Its onEvent may take a lock that the host already holds while it calls startCapture. A synchronous callback from inside the command then re-enters that lock and can deadlock. I want the host interface comment to say plainly that a bad setting's event comes on a background thread, not on the thread of the startCapture it answers.

What is failing here is the platform, so I can't hand the event to a platform executor. I'll use one `audrel::platform::TaskSequence` from `platform/core/Executor.h`, which doesn't need a platform. A single sequence keeps these events one at a time and in order. I'll allocate it once and never destroy it, because work posted to it may still be running while the process exits and it must not be torn down under that work. The posted task captures the writer by reference and the text by value. It runs the send inside `guarded` so that a throw is contained on that thread too.

Moving the event off the caller's thread creates an ordering risk. The contract says that after a stopCapture's completion, no event raised before that stop arrives. If the failure event is queued but the stop's completion runs directly, the completion could overtake it. So in `stopCapture`, when `platformFailure()` reports a problem, I'll wrap the shielded completion so that it posts onto the same sequence. It then lands behind any failure events already queued. The completion is copied into the task, which is fine because it is a `std::function`.

For `setConsoleLogLevel`, calling `Sonvar::instance()` builds the engine, and what the engine logs while it is being made ignores the requested level. I'll add a static `applyConsoleLogLevel` on `Sonvar` that sets the process-wide logger without an engine. I'll call it before `instance()`. `setConsoleLogLevel` will reuse it, and both will clamp out-of-range values to none. Tests should pin down several things: onEvent runs on a thread other than startCapture's; a host holding its lock across startCapture doesn't hang; the failure events of several starts arrive in order and before a following stop's completion; and logging during engine creation already follows the level.